Every record editor window (locations, characters, structured entries and others) carries its own copy of the same plumbing. Each one opens the record and sets the title, loads the row and reports load errors, checks required fields, writes the row and reports write errors, and closes on save or cancel. The copies have drifted: the structured-entry editor even builds its own labels and fields with its own colours and fonts. I want one shared editor behaviour so every window acts the same. Saving over a record deleted while the window was open must report a failure, not claim success.

Today the base editor window only gives widget helpers (labels, text areas, popups), the modal show, the close, message boxes, and text conversion for statements and columns. Everything about a record's lifecycle lives in each subclass. The location and character editors each set mDB, mRecordID and mSaved by hand, pick "Edit …" or "New …" as the title, and call a loader that returns std::optional<qint64> so the world ID and load failure can travel together. Each wraps its SELECT in its own try/catch with its own message prefix. Their save and cancel handlers are the same few lines repeated: on save, set mSaved and close; on cancel, clear mSaved and close.

The cause is plain duplication. Any fix to the edit/save flow has to be made in every editor, and the copies do not all behave alike. I would rather lift the lifecycle into EditorWindow and leave each editor to state only its SQL, its field mapping and its validation messages.

I'll add an EditRecord entry point. It stores the database and ID, resets mSaved, and sets the title from a record name. For a new record (ID 0) it returns true without loading. Otherwise it runs a caller-supplied load callback. A callback beats a virtual Load hook because the location and character editors need to pass the loaded world ID back out. With a lambda they can fill a local, so the optional return type goes away. LoadRecord takes the SELECT, binds the ID to the first parameter, and hands the row to a fill callback. If no row matches it returns true and leaves the fields alone, as the location loader does now. It returns false only when an exception is caught, after showing the prefixed message. That keeps the rule that a form that failed to load must not be saved over the stored record.

For writing, WriteRecord picks the UPDATE or INSERT text by whether mRecordID is non-zero and binds a list of values in order. On update it binds the ID after the values, so every update statement must put its ID placeholder last; I need to check each editor's SQL for this. An update that changes zero rows means the record is gone, so it reports "the record no longer exists." and returns false. Then CloseIfSaved keeps the window open. After an insert, mRecordID takes the last insert rowid. Values are a variant of integer, text or null. ReferenceValue maps an ID of 0 to null so empty foreign-key popups store NULL, not 0. Trimmed and RequireText replace the repeated "trim, check empty, message, focus" blocks.

AddPopup currently always inserts the design row. Some editors probably have no design row, so an empty string should leave the popup empty instead of adding a blank item. The index is still reset to -1 either way.

The header needs the SqlValue type and declarations for the new members, plus <functional>, <variant> and <vector>. The .cpp now includes the SQLiteCpp Database and Statement headers. Each editor then shrinks to calls into these helpers, and its own Database include and local widget helpers go away. Tests should pin down these cases:
- The title for ID 0 and for a non-zero ID.
- A throwing load returns false from the edit call.
- A missing row loads as empty and still succeeds.
- An update against a deleted row shows the message and leaves mSaved false.
- An insert sets mRecordID, so a second save updates.
- A zero reference is stored as NULL.
- RequireText focuses the field on empty input.
- An empty design row leaves a popup with no items.